Running `tavro-admin init --server … --replace <folder>` to replace a server-backed store does not yet have a defined, tested outcome when the disk holding the new folder is full. What should happen is this: if the new srcsafe.ini cannot be written, the command exits with 1. Its error message names the ini and gives the reason (for example "could not be written: No space left on device"). No partial ini is left in the new folder. The server's existing store, and the old ini that points at it, stay untouched and usable.

The store-command tests already cover `init --server --replace` under normal conditions: the old ini stops working and the new one opens the store. No test asks what happens when the new ini cannot be written. Replace is dangerous because it discards the database contents that the old ini points to. If the command clears or rewrites the store before it knows the ini can be written, a full disk would leave users with no working ini and no old store. The related registry and editor work suggests the project wants every file write to keep either the old state or the new one, and to report the OS reason.

I want to pin this down end to end against the built binary, using the shared tmpfs-based full-disk helper. The test only makes sense for the server backend, so the file-backed parameterisation skips it. It also skips when a tmpfs cannot be mounted.

The test opens the old ini before filling the disk and records its bytes. It then fills the disk and runs replace into a folder on it, expecting exit code 1. The error text should contain "srcsafe.ini' could not be written: No space left on device". No srcsafe.ini should exist in the new folder. `dir $/` through the old ini should still succeed, and the old ini's bytes should be unchanged. If the command currently replaces the database first, the ini write (or a check that the ini can be written) probably has to come before the destructive step. I still need to check that ordering in the init code.